When the host adapter reports that a transfer ended short (a data underrun with good SCSI status), the command-line tool should fail the command the same way it does for a camera CHECK CONDITION. That covers an image read partway through a download, a GET WINDOW during download, and the MODE SENSE behind `status`. The error should name the command and say what the host adapter reported, including the number of bytes asked for. The advice should point at the cable, because data were lost on the way, not suggest trying again. No output file should be left behind. This needs a test to pin it down.

The tool's failure test today runs a set of simulator faults, all injected CHECK CONDITIONs. For each one it checks that the exit code is kFailure, that `tarnscsi: error:` is followed by the command's own message, that the output says "sense ABORTED COMMAND", that it contains "; try again", and that the directory stays empty. A short transfer is a different kind of failure. The camera says nothing wrong, the host adapter reports a data overrun or underrun, and the bytes that do arrive are not a usable image, window or reading. The lower layers now treat that as a command failure, so the tool's wording for it should be fixed by a test too.

I am adding three `:short` cases. The first is `read:100:1:short` during `expose`. The message should give the image-read progress, "after 204800 of 786432 bytes", then "READ(10): host adapter: data overrun or underrun" and "the 2048 bytes asked for". The second is `get-window:0:1:short`. It should fail the download with "the camera did not report its window" and "the 78 bytes asked for". The third is `mode-sense:0:1:short` under `status`, and it should report that the temperature was not reported. For these three, the loop picks different substrings by checking whether the fault string ends with ":short". It expects "host adapter status 0x12" where the others expect the sense text, and "; data were lost on the way: check the SCSI cable" where the others expect "; try again". A fault string makes a simple key, and a separate field on each case would add weight for a single distinction. The exit code must be kFailure, and the directory must stay empty, so a part-read image is never written as FITS.

The tool's advice text has to change so that a host-adapter data loss gets the cable advice and shows the raw status. Before trusting the test I still need to check where that advice is chosen. The image-read message and the window message should also carry the byte counts the C++ API already puts in `Explained()`.